When a service is restarted, or when a dead unit's leftover processes are cleaned up, the process rules for that service end every process that carries the daemon's name, whoever runs it. A user's own program of that name, such as a mail submission made through the server's binary, gets killed by a restart of the mail service. Only processes owned by root or by the service's configured owner belong to the service. Other users' processes must be left running, in every path that ends processes by rule, and a test should prove it.

Processes are ended by rule in three places today. Initd::stop already narrows RestartSrv::doomedprocess to an owner list, but that list holds only processowner(), and only when it is set. Systemd::restart_attempt, on the first attempt, calls doomedprocess with just the rules and a verbosity flag. Base::_terminate_orphaned_processes, which runs when the unit's SubState is "dead", does the same. Those two calls pass no owners, so any process whose name matches the rules dies, no matter who started it. That is how a user's process under the server binary's name gets ended by a restart.

I want the ownership rule to live in one place on Base, a doomed_owners() accessor that all three call sites use. It always includes root. It adds processowner() when that is non-empty and not already root, so root does not appear twice. Root has to be in the list because daemons usually start as root, and a service with no owner must still have its root-run processes ended. Initd's current list has neither property: with no owner set it is empty, and I would guess doomedprocess treats an empty list as "no filter". I could patch each call site separately, but a second hand-built list would drift away from Initd's, so sharing one accessor is better.

Other owners mean ordinary users. A service whose owner is, say, Debian-exim still gets root's processes ended, which is what the master process needs. A process whose owner is some third system account is spared, and I accept that as the intended scope. Before relying on this I should check that the default arguments of doomedprocess (the 0 before the owners) match what the two Systemd-side calls passed implicitly until now.

The test should cover the two paths that passed no owners, restart_attempt(…, 1) and _terminate_orphaned_processes, under one service with doomed rules for a uniquely named sleep program. The service has no owner set, so only root counts. For each path it spawns one copy as root and one as uid 65534, then waits until both show the name in their cmdline. The copies are started by bare name through execl, the way a daemon or a shell would show them. The test expects the root copy to end, counting either a zombie (checked with waitid and WNOWAIT, so the reaper still owns it) or an already-gone process. It expects the other user's copy to survive one check. The temporary bin directory needs mode 0755 so that the other user can exec from it. The existing svc holds the service's run lock, so I reset it first, then set a Systemd manager whose SubState is "dead" so that the orphan path actually runs.